The article editor's combo boxes (category, storage location, supplier e-mail, free columns, manufacturer and so on) are filled by code that cannot be tested without the UI. The lists should come from one routine that takes the article list, the configured storage-location text and the known supplier e-mails. It should return distinct values in order of first use, keep spelling variants that differ only in case, put configured entries first, and leave unused columns empty.

I want the suggestion lists for the edit dialog to come from a pure function in core, `FuelleKategorienListe`, declared in a new `core/articles/category_lists.h`. It returns a `CategoryLists` struct with one `QStringList` per column. It needs the article list, the storage-location setting as raw text, and the supplier e-mail list. The setting holds CRLF-separated lines and may end with a trailing separator, so splitting must skip empty parts. Configured entries come first. Values found in articles are appended in article order, and duplicates are dropped with an exact, case-sensitive comparison, because "Werkzeug" and "werkzeug" must both stay. I'm not using a sorted set, which would lose the order of first use and might fold case. Columns no article fills, such as `hersteller`, stay empty. Empty field values are probably never added either.

The existing UI code that fills the combos needs a look and should then call this function instead. The test should pin down several things. Duplicates collapse across articles while a case variant stays. Storage places come out as R1, R9, then R2: R1 appears only once even though an article also uses it, and the trailing CRLF adds no empty entry. A supplier e-mail that is both configured and used in an article appears only once. A free column collects its values, and an unused column is empty.